When the status line carries a long message, such as a save into a file with a very long name while the separator-mode notice is showing, the text runs under the bold standing notice or is simply cut off. Nothing tells the user that part of the message is missing. The line should end in a visible "…" inside the room the notice leaves, measured in the font it is drawn in. The whole message should still show on hover, the window must never widen, and the full text should stay available to anyone querying the status.

At present showStatus puts the raw text on statusText_ and sets the same text as its tool tip. The label has an Ignored horizontal policy and stretch 1, so it never widens the window. It also never shortens its text, so a long line is clipped at whatever width the label gets. Nothing marks the cut, and the standing notice beside it takes part of the room. statusShown just returns the label's text.

I want to keep the whole string in a new member and have the label show only an elided copy. I will use the label's own fontMetrics().elidedText with ElideRight and the contentsRect width, floored at zero. Eliding once in showStatus is not enough, because the room changes when the standing notice appears or disappears and whenever the window is resized. Both of those arrive at the label as a Resize event, so an event filter on statusText_ that re-elides on resize covers them without needing to hook showStandingNotice. Subclassing QLabel would also work, but a filter keeps the change inside MainWindow. statusShown should return the whole string, so that existing checks of the message keep holding. The tool tip stays the whole text. The header needs the eventFilter override, the helper and the member.

A test should save into a file with a 124-character name while in separator mode. It should check that statusShown is the whole message and that the status label and the notice do not overlap. It should also check that the drawn text's advance fits within contentsRect, that the text ends in U+2026, and that the tool tip is the whole message.